HART frames whose delimiter sets bits 5 and 6 carry up to three expansion bytes between the address and the command. HART 7 allows them, and a sub-device answering through an I/O system can send them. The frame code ignores those bits today. It reads the first expansion byte as the command and the next as the byte count, so everything after that is misparsed and the check byte fails. It also has no way to build such a frame. It should parse, check and write frames with expansion bytes correctly, and callers should be able to supply the bytes when making a frame.

Right now the command position is fixed by the address size alone. CommandIndex is one plus AddressSize, which gives 2 or 6. Parse reads the address bytes and then immediately takes the command and the byte count. DelimiterFor only combines the long-frame bit with the frame type. Bits 5 and 6 of the delimiter are never looked at. A frame with expansion bytes therefore parses as if the first expansion byte were the command. The checksum in ComputedCheck then covers the wrong bytes, and WriteTo cannot reproduce what came in. The size constant kMaxFrameSize also assumes nothing sits between the address and the command.

The fix is to make the expansion count come from the delimiter, in the same way AddressSize does. I'll add an ExpansionSize that takes bits 5 and 6 as a count of 0 to 3. CommandIndex then becomes 1 plus the address size plus that count, so anything already using CommandIndex shifts correctly. The frame stores the bytes it received in a three-byte array with a held count, mirroring address_ and addressHeld_. I considered skipping the bytes rather than keeping them. That would break the round trip through WriteTo, and the checksum needs them anyway. So they are stored and exposed through Expansion().

When parsing, the expansion bytes are read only once the whole address has arrived. If the input runs out partway through, the reported end is still FrameEnd::InAddress; I'd rather widen that enum value's comment than add a new one, because callers probably switch on it. The command is read only when both the address and the expansion are complete. ComputedCheck XORs the expansion bytes between the address and the data. WriteTo copies them after the address, taking its count from the delimiter just as it does for the address. kMaxFrameSize grows by kMaxExpansionBytes, which is 3, so buffers sized from it still hold the largest possible frame.

Make gains an optional expansion span, defaulting to empty so existing callers compile unchanged. It returns nothing for more than three expansion bytes, in the same way it already rejects a bad address size or more than 255 data bytes. DelimiterFor gains a matching default argument and masks the count with 0x03 before shifting it into place. Make never passes more than three, so the mask only matters for direct calls to DelimiterFor.

A few edge cases deserve attention. A frame with three expansion bytes and a truncated third byte must report InAddress and must not read a command. A short frame, with its one-byte address, can also carry expansion bytes, because the bits are independent of the long-frame bit. The helper that returns the command number with preambles skipped probably relies on CommandIndex, but I should check whether it does its own offset arithmetic. Any other code that hardcodes "address then command" needs checking the same way.

The tests should pin several things. Make followed by WriteTo and then Parse should round-trip for expansion counts 0 to 3, with both short and long addresses. The check byte must cover the expansion bytes. Make must reject four expansion bytes. Truncation inside the expansion must yield InAddress. A frame without expansion must serialise exactly as before, with the same delimiter and the same bytes.